Exports and conversions have no digest of the input file they read. One is wanted, but reading the input a second time just to hash it costs a full extra pass over large dumps. The digest should be computed from the same bytes the conversion already reads, in order.

Right now ReadFile refills a slot's readBuffer with MoveAll over FileSystem().read. It sets readStart, readEnd and readFailed, then copies bytes out to the caller. Nothing outside ever sees the raw bytes as they arrive. Callers such as ExportOnce and the Converter want a running digest, so the cleanest hook is at that refill point. Every byte read(2) delivers passes through it exactly once and in order, no matter how callers split their ReadFile calls. I add a callback to FileSlot and invoke it only when got.count is above zero.

Wrapping ReadFile in the callers is the other option, but the hook has to sit at the refill point to avoid a second pass. A setter that takes a handle returns false unless the slot exists and has a readBuffer, which limits taps to read handles. An empty tap clears the tap. Callers decide whether the digest counts: the Converter keeps it only when readWhole is set and the status is finished.

Tests should check that the tapped bytes equal the file contents across buffer-sized chunks and with small reads. They should also check that the setter refuses write handles.